The file layer can tell whether a program path exists, but it cannot list what a folder holds. The new scenario file box needs to show the player's own scenarios from his "Scenario" folder. It needs the names of the plain files in a folder given as a program path, with any case and either slash. Subfolders must not be listed, and a missing folder must give no names rather than an error.

Program paths go through fileResolvePath, which maps backslashes and the wrong case onto the real names on disk, as the existing test shows ("sub\\file.TXT" becomes "Sub/File.txt"). fileExists already builds on it. The listing function will do the same. It resolves the folder, then walks it with opendir and readdir, and keeps only entries whose stat says they are regular files. That drops ".", "..", and subfolders such as one named like "Sub.scu". The order stays whatever readdir gives, so callers sort. If opendir fails, the result is simply empty.

The test pins down several things at once. The folder on disk is written "Scenario" and queried as "\\SCENARIO". Of the files, one name is upper case and one lower case, and a nested "inner/c.scu" must not appear. Since the order is unspecified, the test sorts before comparing, which needs <algorithm>. A second query on a folder that does not exist must come back empty.